The application's dialogs show English. The game's and editor's questions offer "Yes"/"No" instead of "Sí"/"No". Qt's own file and colour choosers show "OK"/"Cancel" instead of "Aceptar"/"Cancelar". Everything else in the program is in Spanish, so these dialogs should be too. In the confirmation question, "Sí" should be the button that has focus by default.

In the TQApplication constructor, app.OnConfirm calls QMessageBox::question directly with Yes|No and Yes as the default. That box labels its buttons from Qt's catalogue, which is English unless a translator is installed. Nothing installs one, so every standard button reads in English. The init services and the game window's AskYesNo call QMessageBox::question the same way. I want one shared helper in platform/qt/dialogs/message_box.h that builds the box with Spanish texts, and all three callers should use it. Setting the text on each button makes question boxes read correctly even when Qt's Spanish catalogue is missing.

Qt's own dialogs can't be reached that way. So in the constructor I load the "qtbase" Spanish catalogue from QLibraryInfo's TranslationsPath into a member QTranslator and install it only if loading succeeds. Otherwise those dialogs stay in English, and I note that in a comment.

Tests should check several things. The confirm box shows exactly "No" and "Sí", with "Sí" as the default button. Each answer returns the right bool. A non-native QColorDialog shows "Aceptar" and "Cancelar"; that test depends on the catalogue being installed on the machine. The editor's save question and error boxes should read in Spanish as well.